A study can now use calibration sample sizes as a factor, so each condition runs either with the true item pool or with a pool estimated from a sample of some size. The HTML study report has no view of what calibration error costs. It shows the conditions table, but a reader cannot see, condition by condition, how much accuracy is lost and how much test length is added against the same condition run with the true pool. The report should show this for each stopping rule, with 95 % intervals, whenever a study has such a factor.

Today studyReportHtml writes its figures and then, when there is an outcome to rank by, the conditions table from conditionsTable. Each ConditionFigures already carries a reference condition number and, for each outcome, a difference summary (mean and a ciLow/ciHigh interval) taken against that reference. For calibration studies the data is there, but nothing lays it out as a loss to calibration. A reader has to dig the differences out of the general table and work out which reference is the true pool.

I'll add a second table after the conditions table, built only when one of figures.factors is named calibrationFactorColumn. The rows are the conditions whose level for that factor is not truePoolLevel and whose reference condition exists and sits at truePoolLevel. A difference taken against another calibrated size is a real difference, but it is not a loss to calibration error, so those rows are left out. The reference is found by a linear search over figures.conditions by number. That is fine at study sizes. If there is no factor, no qualifying row, or no ATL outcome, the function returns an empty string, so non-calibration reports stay as they are.

The columns go rule by rule, following the ATL outcome keys from outcomeKeys. For each rule I find the matching PCC outcome by copying the key and switching its kind to Pcc. Accuracy is better framed as "lost": reference minus calibrated. Since the stored difference runs the other way, a small helper negates the mean and swaps and negates the interval ends. The optional values must stay empty when empty. Length is shown as stored, as "ATL added". When an outcome is missing for a condition, a default FigureSummary stands in so the cells render blank through differenceText and intervalText rather than failing. One detail: the negated summary is a value, while lengthAdded binds a const reference to either the stored difference or the local none. Both live long enough, so the reference is safe to keep.

I'm not reusing conditionsTable with a different key. Its shape ranks conditions by one outcome, and it does not filter to true-pool references or flip the sign. A separate function keeps the meanings clear and leaves the existing table untouched. The new table only appears in the branch where rankKey exists. A study with no rankable outcome has no ATL outcome either, so nothing is lost there.

The note under the table has to say what the numbers mean. Each row is a sample-calibrated pool against the true pool on the same examinees in each replication, with its own interval. PCC lost is in percentage points and is negative when the calibrated pool did better. ATL added is negative when tests were shorter. Factor names and levels go through escapeMarkup, like the rest of the page.

Tests should cover several cases. A study without the calibration factor gets byte-identical output. A study with sizes and a true-pool level gets one row per calibrated condition whose reference is the true pool. Rows referenced to another size are excluded. The PCC sign and interval swap must be right, for example a difference of −2 with interval [−3, −1] shows 2 with [1, 3]. A missing outcome renders empty cells. The headers carry each rule's label.